The "slow" case of the network download test does not really test a slow printer. Its 4096 bytes fit in this PC's buffers, as the neighbouring stall case notes, so no send ever waits on the printer's reading. The case should push more data than the buffers hold, so the download has to keep pace with a slow but steady printer and still end as Done. It should run for about as long as it does now.

The "stalled, all sent" case already says that 4096 bytes fit in this PC's buffers, so every send succeeds. For the "slow" case, 128 bytes every 20 ms over 4096 bytes, this probably means the data is all handed off at once. Only the final acknowledgement wait meets the slow peer. The case that is meant to show "slow is no stall" never makes a send block on a printer that is reading steadily.

I'm making the slow case 16384 bytes at 512 bytes per 20 ms. That is still 32 reads, so it takes about the same time as before, but the volume is well past what the buffers hold. I prefer this to slowing the peer further, which would only make the test longer. The expected outcome stays NetOutcome::Done. The test should pin down that a peer making steady progress is never reported as a PrintError while sends are blocked. The other network tests are being scaled up in the same way, with larger sizes and longer stall times.